The quiz progress functions return AnsiString, a type from the window layer, even though the logic beneath the window has nothing to do with the UI. They should return plain standard strings. Then the quiz logic and its tests can use ordinary string handling, with no dependence on the window's string type.

CurrentQuestionText, ChoiceCaption, ChoiceText and VerdictText are declared in this header to return AnsiString. The implementations already treat that value like a std::string. ChoiceCaption calls empty() on it and joins std::to_string with ":" and the choice text. The empty fallbacks come from AnsiString(). I'll change the four declarations and their definitions to std::string together, and the fallbacks become std::string(). The declaration comments stay as they are: "1:" to "4:", empty outside 1 to 4, and "correct!" or "incorrect!". CheckAnswer, IsFinished and Advance do not return strings, so they are unaffected.

The Questions and Choices tables are returned straight through these functions, so they probably need to hold std::string too. I need to check that. Callers also need a look, for example the window test's Description helper, which can return a QString directly instead. The progress tests should pin down the exact first question, the captions "1:견훤 2:궁예 3:왕건 4:금강", empty results for out-of-range choice numbers, and both verdict texts.